Compilers commonly emit three-instruction idioms that the tracer translates instruction by instruction. These are getlocal/increment/setlocal on one register, getglobalscope followed by getslot, and getglobalscope/swap/setslot. A plain getlocal r; setlocal r pair is handled the same way. The result is longer words than the equivalent single instruction (inclocal, inclocal_i, getglobalslot, setglobalslot), and a pointless write for the pair. The tracer should produce the same words as the compact forms wherever that is exactly equivalent. Stack-overflow errors, block boundaries and int/Number result types must behave as before.

Today TraceOpcode handles each opcode on its own. getlocal emits a pure node of kind 16, sub 7, fed by the register's current output. setlocal pops a value and emits a write node, then points the register at it. getglobalscope goes straight to Consume as 0x64 with an Any result. So getlocal r; increment_i; setlocal r costs three nodes where inclocal_i would cost one. getglobalscope; getslot n costs two nodes where getglobalslot costs one. The loop counter in the Translate benchmark is exactly such a triple.

I will recognise the sequences by reading ahead from inside the existing opcode cases instead of adding a later rewrite pass. The tracer already knows the stack state and the register's value type at that point. Reading ahead is only sound if the sequence cannot cross into another block, where a branch target could land in the middle. So the tracer needs to expose the end of the current block. It also needs the end of the code, for reading setlocal's varint operand, and whether the stack has room for one more value. The new blockEnd_ member must be set wherever a block's translation begins, which I still need to check and wire. When there is no block end, every fusion declines.

The increment fusion needs care with types. An _i step yields int. With an optional convert_i it becomes inclocal_i, but a convert_d after it would turn the result into a Number, so that declines. A generic increment or decrement yields a Number. Alone or with convert_d it becomes inclocal or declocal with a Number result. With convert_i it matches inclocal_i only when the register is already known to hold an int. If the register may hold a fraction, truncating before the step differs from truncating after it, so that case declines. Whichever form wins, the step can call valueOf and throw, so I make exception edges before emitting it. The helper returns three outcomes: fused, failed, or declined. On decline the getlocal path carries on unchanged.

For the plain pair, setlocal can drop the popped read if it is provably the register's current value and nothing else holds it. It must be a pure getlocal node on the same register with no uses, its input must still be the register's current output, and the same output must not appear deeper on the stack. A dup leaves a second copy on the stack, so that case still writes. So does a write to a different register. A second read of the same register is a different node, so only the top read is dropped.

For the global forms, getglobalscope followed by getslot becomes getglobalslot, and getglobalscope followed by swap and setslot becomes setglobalslot. Both require that the following opcodes lie in the block. The swap form also needs a value already on the stack. Both also require stack room. If the stack is full, the unfused getglobalscope has to run through Consume as before so that the overflow error still appears; fusing would hide it.

Tests should compare the words of each idiom body with those of a body that uses the compact form directly, and also check the run result. For the pair: a single pair, two pairs, the dup case, a write to another register, and the reread case. For globals: a read, a write followed by a read, and a full stack that still gives error 1023. For increments: each step with and without converts, plus the declining cases, the fraction-register one above all.